The form-building helpers that every screen uses to create labels, text boxes, buttons and to place widgets in twips currently live in a single header under the app root, "app/FormKit.h", in the `kit` namespace. Forms also keep their own duplicate makers for panels and date pickers. Move the shared helpers into a proper UI kit under the app's ui area so that all forms, the splash screen included, build their widgets through one common set. This removes scattered copies and keeps the look and placement of controls consistent across screens.

The splash form currently includes "app/FormKit.h" and calls `kit::label` for its picture, title, subtitle, version caption and version number. It calls `kit::place` to put the progress bar at its twip position. Everything else on the splash stays as it is: the hand-painted "P" pixmap, the fonts, the white-on-transparent style, the mouse propagation rules and the three-second timer.

The helpers are moving to "app/ui/Kit.h" under the `ui` namespace. Other forms need that kit to offer more than labels and text boxes. The ledger form keeps its own `makePanel` and `makeDate`, and the new cash-book form wants `ui::datePicker`, `ui::comboBox` and `ui::bindField`. The product form wants a `ui::setEnabled` that knows about BvButton. Gathering these in one place is the point of the move.

For the splash, that means a mechanical rename. I could keep a `kit` alias or leave a forwarding "app/FormKit.h" behind, but that keeps two names for one thing alive, and every caller is being touched anyway. So I switch the include and the namespace outright. The include moves below "app/frmLogin.h" so the list stays sorted.

The thing to check is that `ui::label` keeps the same argument order as `kit::label` (parent, object name, left, top, width, height in twips, then the text), and `ui::place` the same as `kit::place` (the widget, then left, top, width, height). `ui::label` must also still return a QLabel pointer, because the loop over the labels depends on that type. If a default alignment or a twip-to-pixel conversion changed along the way, the splash would shift without any compile error. Every other user of "app/FormKit.h" must be converted at the same time, or the old header must stay until they are. A quick test should build the splash and check each label's object name, text and geometry, and the progress bar's geometry, against the values from before the move.